Every operation that needs a default certificate searches the registry and the certificate stores again, even when nothing has changed since the last search. The crypto context already keeps opened private keys between operations, but default certificates get no such treatment, so repeated signing or encryption calls keep paying for the same lookup. The context should remember the default certificates it found and reuse them while the registry and stores are unchanged. It should forget them when "MY" or "AddressBook" closes, or when all last certificates are released.

Today CCryptoContext owns a keyCache, a unique_ptr to vardec::KeyCache, built in the constructor and never null. ReleaseAllLastCerts clears it after releasing every role. CloseStores clears it only when the "MY" store is closed. Nothing similar exists for default certificates, so each lookup starts from the registry and the stores again. I want a sibling object beside keyCache, a forward-declared vardec::CertCache held in a unique_ptr called certCache. It gets created in the constructor's initializer list right after keyCache, so the header comment can promise it is never null. A separate class keeps the registry and store bookkeeping out of the already large context, and a forward declaration keeps the header light.

The invalidation rules differ from the key cache on purpose. Private keys come only from "MY". A default certificate can come from "MY" or from "AddressBook", so closing either one has to clear certCache, while closing the memory store leaves it alone. ReleaseAllLastCerts clears both caches, because callers use it as the "forget everything" reset. I also want the cache to check itself: an entry stays valid only while both its registry source and its store are unchanged. That part lives in the cache class and probably still needs a look at how change detection works there. The header comments on ReleaseAllLastCerts and CloseStores have to be updated to name the default certificates too. The existing keyCache null check in CloseStores is worth copying for certCache.

Tests should pin down several things. A second lookup with nothing changed returns the cached certificate. Closing "MY" or closing "AddressBook" forces a fresh lookup, and closing only the memory store does not. ReleaseAllLastCerts empties the cache but leaves counts and indexes as they were. Changing the registry value between lookups gives the new certificate.